The sample Pix in demo mode has several problems. It rounds the amount differently from how every screen shows it, for example 0.125 or 2.675. It names no receiving shop. It also accepts amounts too large for the payload's amount field. The demo Pix should show the rounded amount the screens show and name the sample shop as the receiver. An oversized amount should be refused with a clear message rather than produce a broken code. Separately, recording a payment should notify the notices feature.

Right now PixDoExemplo returns true in demo mode and just assigns PixDemo(valor, quantas). That builds the amount with "%.2f" on a double, so it can disagree with the cent rounding the screens use. It also has no way to report an amount that a 13-character field 54 cannot hold. PixDemo is changing to return bool and fill an erro string, so PixDoExemplo needs an erro out-parameter too. I still want it to return true in demo mode even when erro is set, so the caller knows the demo path handled the request and doesn't fall through to GerarPixCaderneta. In GerarPix, the page fills a temporary TPixGerado and shows the error message if erro is set. It moves the result into Pix only on success, so a refused amount leaves the previous Pix intact.

ReceberNaCaderneta should call AvisarMudancaParaAvisos after a successful receipt, both on the demo path and on the server path, which needs the uavisossite header. The tests should cover the rounding cases 0.125, 1.015, 2.675 and 0.004, plus the 9999999999.99 ceiling and a refused larger amount. They should also check the receiver name "MERCADINHO BOM DIA" and the city "SAO PAULO" in the payload, and check that "LOJA EXEMPLO" no longer appears.